The Pending Additions and Player List trees can hold hundreds of tracks, and there is no quick way to find a song in either. I want a filter text box above each tree: typing part of an artist, album or title narrows that tree to the matching entries, and clearing it shows everything again. The filter must keep working as the lists change, so tracks that are added or relabelled later are filtered too. Separately, Import MP3's only accepts one file per trip through the dialog. It should let me pick several files at once.

Right now BuildLayout stacks only a label and the tree in each column, so there is nowhere to type a filter. I want the same behaviour over both trees, so I'll build the box in one member, FilterBox(tree), and use it for pending_tree_ and player_tree_. Each box gets a placeholder and a clear button, and an object name derived from the tree's object name so tests can find it. The matching logic goes in a separate helper, FilterTree in a new tree_filter header. The dialog only wires it up. kNodeRole lives in this file's anonymous namespace today. Other code probably needs the node role too, so I'll move it into the class as a public static constexpr.

Filtering when the text changes is not enough. The engine inserts items and rewrites their text after the fact, so a new row could appear unfiltered. I'll listen to the tree model's rowsInserted and dataChanged signals. Refiltering right inside those signals would run while the engine is still partway through an update, and it would run once per row. Instead each signal restarts a single-shot timer with a zero interval. The refilter then runs once, after the engine's changes are done and control returns to the event loop. When the box is empty the timer is not started at all, so an unfiltered tree costs nothing extra. The timer is parented to the dialog, and the captures hold the tree and box, which also belong to the dialog, so the lifetimes line up.

Import already goes through DropPaths, which takes a list. The single path is only wrapped into one here. I'll change the dialog's callback and chooser to work with lists and use the multi-file open dialog. OnImport then forwards the list as it is. The test hook setImportChooser in the header has to return a QStringList to match. Cancelling still returns an empty list, so nothing is added and the dialog still closes. The drag code in the other file also gains multi-track moves. It relies on NodeOf and kNodeRole, which is another reason to make the role visible from the class.

Tests should check several things. Typing into pendingFilter() or playerFilter() hides the non-matching tracks. Clearing the text shows them all again. Adding or relabelling an item while a filter is set leaves it filtered once events are processed. A chooser that returns several paths adds all of them to the pending tree.